When the server has to shed a connection, it wants to close one that is idle and has no request waiting. A client that has already disconnected leaves its socket readable, so that socket is treated as holding a request. A live idle client then gets closed instead of the dead one. Connections whose client has gone should be reclaimed first.

Today close_idle polls every connection's ipcFd for POLLIN with a zero timeout. It skips any entry whose revents is nonzero and, among the rest, picks the one with the oldest idle_since. The trouble is that a peer closing its end also makes the socket readable: POLLIN fires on EOF, and POLLHUP or POLLERR may show up as well. So a dead connection looks exactly like one with a request in hand. It is never chosen, and a healthy idle client is dropped in its place.

My fix is to ask for POLLRDHUP too and check for a departed client before the revents skip. If one is found, I take it at once and break. POLLHUP or POLLERR always means gone. POLLRDHUP alone only means the peer shut its write side, which a client may do after sending its request. So I treat that as gone only when FIONREAD reports zero bytes waiting, which needs sys/ioctl.h. I don't just drop the revents skip, because it is what protects connections that really do hold bytes. POLLRDHUP is Linux-specific, which is probably fine here but is worth a look. Tests should cover three cases. A fully closed client is picked ahead of an older live idle one. A client that sends data and then shuts down writing is not picked. The plain oldest-idle choice is unchanged when nobody has gone.